The settings-file reader mishandles some files. A file whose lines end in a bare CR reads as one long line, so its keys are never found. Load also accepts directories, devices and huge files. It should read every line-end style and refuse anything that is not a small regular file.

Today `splitLines` splits only at LF and strips one CR before it, so a file with CR-only line ends becomes a single line and `findKey` finds nothing. `lineEndOf` looks only at the first LF, so a CR-only file has no LF and gets CR LF for any appended key or section. `load` opens with `QFile` and calls `readAll` with no check on the file's type or size. A device such as /dev/zero could probably keep it reading for a long time. The text-file reader already has shared helpers, `ReadFileBytes`, `FindLineSpans` and `LineEndOf`, which treat CR alone as a line end. I'll use them here rather than patch a second splitter. `load` then takes a 1 MiB limit and returns false, leaving the content empty, for missing, special or oversized files. The header comment has to say this.

Tests should pin a CR-only file reading its keys. A write should keep CR line ends and change nothing else. Load should be refused for a directory, for /dev/zero and for a file one byte over the limit.